When stock is taken off a card, the check that the card is still the one chosen from the list only compares its list line. A card that still reads the same but has since left the list passes, and stock is lowered on it. The check should also honour the list's own rule for which records belong, and the stock check should agree with the check used when a listed record is loaded.

Today ScaricaScheda takes the list line and calls SchedaComeInElenco. That function compares the trimmed RigaArticoloMagazzino of the card with the trimmed line, after a size check against bytesArticoloMagazzino. SearchWindow::readListed makes its own similar comparison through m_design.line. So there are two copies of the "still as listed" rule, and neither looks at the design's listRule. A record that still gives the same line but no longer passes the list's filter counts as still chosen. I'm moving the rule into the search window as listedAs(design, record, line), which also checks listRule and needs scanBytes (or the full record size) bytes. SearchWindow::stillListed wraps it.

ScaricaScheda then only decides Modificata for a missing or wrong-sized record and drops the riga parameter. Its header comment must say that identity is now the list's question. btnAggiornaClick calls stillListed inside the update callback before it scarica. The test should pin down listedAs against the line for a saved card and for an empty record. It should also check that ScaricaScheda succeeds whatever the line is, and still reports Modificata on an empty record.